The 12266 standard form still names its user-value columns with prefixed strings such as "2-DN" and treats a post as a plain yes/no. Column names can be mistyped without any warning, and save failures carry no reason. This form should follow the data layer's move to checked column identifiers and result values that carry the failure reason.

Right now the form keeps three QString constants, "2-LeakClassIndex", "2-DN" and "2-TestMediumIndex", and passes them to the user-values table's setValue. SaveValues checks post() as a bool and calls cancel on failure. The data layer is moving to an enumeration of user-value columns and to results that carry an error. The 60534-4 form already passes UserValuesColumn values and tests post().ok(), so this form has to match or it probably no longer compiles. I would rather use the enum than keep strings with a conversion step, because a misspelled column then fails at compile time instead of when the form saves.

The constants become constexpr UserValuesColumn values, namely LeakClassIndex, DN and TestMediumIndex. Since the names stay the same, the rest of the form's lookups keep working. The save path stays as it is: the DN value is written only when it parses, the medium uses m_storedMedium when the combo is not filled, and a failed post still cancels so the row is never left half edited. I still need to confirm that LoadValues, or any other place that reads these names, compiles against the enum overloads of asFloat and its siblings. A test should check that the saved DN, leak class and medium round-trip, and that a failed post leaves the stored row unchanged.